While a recording is running, a minimise, maximise or restore on the main dialog is supposed to be undone. At present the window can keep flipping between the two states for the whole recording. Each change should be reverted once, and the window should then stay put.

In CSerimarkDlg::changeEvent, while m_bRealTime is set, any window state change schedules a zero-delay timer that calls setWindowState(old). That call is a state change too. It comes back through changeEvent with old and windowState() swapped, so it schedules another revert, and so on. The window bounces between the two states until recording ends. The fix is to treat the undo as a change of our own. I keep the state to return to in an optional member, m_restoreState, which has to be declared in the header. While it holds a value, either pending or inside the lambda's setWindowState, further changes are not reverted. The lambda sets the state and then resets the optional. The event fired by setWindowState comes in while the optional is still set, so it is ignored.

A plain bool guard would do, but the optional keeps the target state and the guard in one place. It also lets the lambda capture nothing but this. One edge case: a real user change that lands while the undo is pending is dropped rather than undone. That seems acceptable. A test should minimise during recording and check that the window returns to its prior state exactly once and stays there.